When the source PDF is deleted before compression finishes, the failure is reported as a generic "压缩失败" or as a full disk, not as a missing source. Users then look at the file's content. The error should say the source no longer exists (-ENOENT, "源文件不存在").

In `Compress`, the `writeFailure` lambda checks three things in order. First, whether `input` exists. Then whether the output disk is nearly full. Otherwise it reports the generic failure. `input` is probably the path we read through an open descriptor, and that path stays readable after the file is unlinked. So `PathExists(input)` still succeeds after the user deletes the source, and the ENOENT branch never fires. The helper, however, opens the source by its name. A source deleted before the helper opened it is the real cause of the failure, and we misreport it.

I'll test the name the caller gave, `inputPath`, converted with `win32::WideToUtf8Str`, and leave the disk and generic branches as they are. I'll also rewrite the comment so it explains why the descriptor-backed path can't answer this question. One edge case: a source that was renamed, not deleted, also reads as missing, which is acceptable wording. A test should delete the source before the helper runs and expect `-ENOENT` with "源文件不存在" as the first error.